A few lines in the window script-command tests are much longer than the rest of the codebase. These are the SETSCRIPTSDIR and SETFILENAME calls, where the command string is built inline inside QVERIFY. They are hard to read in side-by-side views and stand out in formatting checks. Rewrap them so they fit the project's usual line width, with no change to what the tests check or how they behave.

In loadFallsBackToWorkingAndScriptsDirectory and saveWithoutNameNeedsAProject, one QVERIFY line each wraps scriptRunner().executeLine around a QStringLiteral with .arg(m_dir.filePath(...)) and a line number, all on a single line. These run noticeably past the width that the neighbouring lines keep to. The fix is purely a reflow. I break after the opening parenthesis of executeLine and put the QStringLiteral argument and the line-number argument on an indented continuation line. The string text, the path passed to filePath and the line numbers 2 and 4 all stay exactly as they are.

I could pull the command string into a local QString first, but that adds names for a one-off value. Wrapping keeps each step of the test readable in place. Other long lines in this file, such as the SETWORKINGDIR call, need a look against the same width limit. The same kind of tidying of long expressions is going on in other sources too, for example the harbik argument concatenation and the settings dialog call, so the style stays consistent. Since behaviour does not change, there is nothing new for a test to pin down. The existing assertions on scriptsDir() and currentProjectFile() simply have to keep passing as before.